When a pane changes directory, the program moves the process's current directory along with it, but it does not record that directory for the drive the way command processors do. A console or tool started from the program can then find a stale or missing per-drive directory, so a bare drive reference resolves to the wrong place. The drive's own directory record should follow the pane. A failed change should leave both it and the current directory untouched, and no system error box should appear.

Today each pane gets a `setCurrentDirectory` hook in the `TVELKForm` constructor. The hook is a lambda that turns on `SEM_FAILCRITICALERRORS`, calls `SetCurrentDirectoryA`, and restores the error mode, and that is all it does. Elsewhere there is already a `SetProcessDirectory` helper, but it sits inside an anonymous namespace. After `SetCurrentDirectoryA` succeeds, and when the path has a colon at index 1, it stores the path in the drive's "=X:" environment variable, which is where command processors keep each drive's directory. I would rather reuse that helper than copy the variable logic into the lambda. So I close the anonymous namespace around it, declare it in the header next to `DirectoryErrorMessage`, and give it a `TCriticalErrorsOff` guard so it keeps the lambda's "no error box" behaviour. The form's hook then becomes the function itself.

The helper returns early when `SetCurrentDirectoryA` fails, so a missing directory leaves both the current directory and the variable as they were. UNC paths fail the colon check and touch no variable. The test should pin three things. A path typed with a lowercase drive letter becomes the current directory. The upper-case "=X:" variable then holds that path exactly as typed. A later attempt on a directory that does not exist changes neither. The test uses `AsciiUpper`, so it needs the text-case header, and it restores the saved current directory at the end.